Tests that use the keyring rig cannot simulate the keyring daemon crashing while the private bus and home folder stay up. The daemon only ends when the rig is destroyed. We need a way to kill the keyring mid-test, as a crash would, so we can check how code behaves once the Secret Service disappears.

Today the KeyringRig destructor is the only place the daemon ends. It sends SIGTERM to daemon_ if that is positive, waits for it with waitpid, and then drops the bus and removes the home folder. A test that wants the Secret Service gone partway through has no way to do that without also losing the bus. I'll pull the signal-and-wait logic into a private helper that takes the signal. The helper also zeroes daemon_ after reaping, so a later call or the destructor sees nothing to do and won't signal a reaped, possibly reused pid. The public kill method uses SIGKILL, because a graceful SIGTERM lets the daemon clean up, and a crash gives it no such chance. The destructor keeps SIGTERM.

The test environment only hands out the rig as const, so it needs a non-const rig() accessor. Calls to the kill method and the destructor must not overlap, since neither locks. A test should pin down that after the kill the bus address still works while nothing owns the Secret Service name, and that the destructor runs cleanly afterwards.